This source file, and several others that change with it, include the shared tolerance header by its bare name, "Tolerance.hpp". That only works while the framework directory is itself on the include search path. We want every include of framework headers qualified with their directory, so each include says where the header lives and one generic header name cannot clash with another. The file also does not match the project's current formatting rules in a few places. The result should build and behave exactly as it does now.

The two-point curve code includes "Tolerance.hpp" unqualified, next to directory-qualified includes such as "curves/CurveFrame.hpp". It uses GeometricTolerance and Tolerance from that header, for example in CrossingTolerance and LongEnough, so the header itself stays. Only the way it is reached changes. The bare form depends on the build searching the framework directory directly. I could keep that search path and leave the includes alone, but then these files would keep two include styles. So I write "framework/Tolerance.hpp", the form the other files also move to for their framework headers. To keep the quoted includes sorted, it goes after "curves/CurveFrame.hpp". I still need to check that no other file in the project uses the bare form, and that the build settings give a search root from which "framework/..." resolves.

While the file is open I run it through the project formatter so it matches the other files. Its column limit decides each layout. FirstSideIsArc fits on one line, so its short body joins the signature. The one-line Vertex is over the limit, so it opens into a braced body. The Geometry::XSectors call in StraightSideAfterLine is re-wrapped so the second segment and the crossing output argument share a line. None of this changes tokens or meaning, and I make no other edits.

Nothing here should change behaviour, so the main check is that the project compiles cleanly with the new include path. I also want the curve-closing and two-point side computations to give the same results as before. If the project has a format check, this file should now pass it unchanged.